The file chooser for saving a file still has an "Open" button, which misleads users about what it will do. It should say "Save", while the open chooser keeps "Open". Both should keep accepting an existing file without asking about replacing it.

Right now fill_dialog always calls setAcceptMode with QFileDialog::AcceptOpen, whatever the request is for, so every chooser's accept button reads "Open". The save-file path goes through the same request, so nothing in it can change that. I plan to give the request a purpose field, open by default, and have the save caller set it to save. Then fill_dialog can pick AcceptSave for save requests. AcceptSave is the part that makes Qt show "Save". It also makes Qt ask before overwriting an existing file, and our contract says an existing file is taken without a question. So I set DontConfirmOverwrite as well, and I set it for both purposes to keep one path.

The file mode stays AnyFile in both cases. The save wrapper must pass FileChooserPurpose::save down through open_file_dialog. Tests should check several things. The accept button should read "Save" or "Open" depending on purpose, and keep reading it after the user moves to another directory, since Qt may reset the label. Accepting an existing file should bring up no QMessageBox for either purpose. The save chooser should report purpose save and the working-directory chooser should report open.